When an action handler, or the program at startup, fails on an exception from the standard library, the user gets raw English text such as "vector::_M_range_check…". An empty error text shows nothing useful at all. Users read Russian. Every failure message should be in Russian, with the technical text kept so it can be reported.

Right now HandlerFailureMessage puts "Не удалось выполнить действие «…»:" in front of whatever the exception's what() says, unchanged. Our own errors are already in Russian, but library exceptions come through as English, or as nothing when what() is empty. The startup catch in main passes e.what() straight into the critical message box, so it has the same gap. I want one helper, UserErrorText, that both places can use. It checks for Cyrillic with QChar::script rather than keeping a list of known exception types. Text that contains Cyrillic is returned as it is. Anything else is wrapped as "внутренняя ошибка программы (…)." with the original text kept inside. An empty message becomes "без описания". Converting to QString first lets me look at characters instead of UTF-8 bytes.

main needs to include the guard header and pass e.what() through UserErrorText. The handler guard's catch clauses probably also need to use UserErrorText, with separate texts for bad_alloc and for non-std throws. The test should run RunGuarded with each of these cases: a Russian runtime_error, an English out_of_range, an empty message, bad_alloc, and a thrown int. For each one it should check the exact final message.